Tests cannot say what should happen when a user prints to a real system printer. The scripted platform only lets a test answer the print dialog with a PDF path or a cancel. It also drops the suggested PDF file name the dialog now gets. Tests need a way to choose the system's default printer, and a way to check which PDF name was offered.

Right now the scripted platform's PrintDialog records a "print" call with an empty title and takes the next answer. If there is no answer or no path, it returns false. Otherwise it switches the printer to PdfFormat with that path. The PlatformServices interface now takes a fourth argument, suggestedPdf, which the real Qt dialog puts in its file field. So the scripted override has to take that argument too. It should keep it in the call's title so tests can check the project-based name in the data folder. I'll add AnswerPrintToSystemPrinter, which pushes a Print entry with a result of 1. This keeps the existing script shape. I won't add a new kind.

When PrintDialog gets that entry, it clears the output file name, sets NativeFormat and returns true. Then the printing code goes down its native path. That matters on a machine with no printers. There, Qt's printer is probably left as a PDF with no file name. Starting the job should then fail with the "No printer is installed" text. A test should pin down that message, and that the suggested name is recorded in the call's title.